The gpu test suites quietly skip every test when no EGL display can be created, so a machine or CI job without a working GPU stack can report green without exercising any GL code. A missing display should fail the tests, with the EGL reason visible. Tests that set pending uniform values also need a short way to build one from a handful of floats.

Right now GlTest only declares SetUp and shared_context, and the definitions live out of line. The header comment describes the behaviour. Without an EGL display the test skips and prints the skip in capitals on stderr. Only later failures fail, meaning context creation, making it current, or loading the GPU layer. That skip is the problem. A loud stderr line is still a pass in the summary, so a broken environment reads as success. I am replacing the skip with assertions. SetUp will assert that shared_context().error() is empty, so the EGL unavailability text becomes the failure message. It then asserts make_current() and qn::gpu::gl::load, streaming the load error. I am defining both functions inline in the header, the same header-only style the call log is moving to. The out-of-line definitions have to be deleted wherever they currently live, probably in the support source that now builds both gl_context.h and gl_api.h. The context stays a leaked static so it remains current until exit and never runs teardown order problems.

Suites also keep hand-building qn::gpu::Pending values. The helper sets location, sets count to values.size(), zero-initialises the rest, and copies the floats in. Callers must not pass more floats than Pending's value array holds, because nothing checks it. A test should pin the zero tail and the count. Without EGL, a run must now fail, not skip.